Our transaction sweeps only ever inject a lost connection. We never check how each owner of a transaction behaves when the database refuses one operation while the link stays up: a generic provider failure, a constraint violation, or a full disk. In that case an owner should fail once with a single message, store nothing it did not commit, ask no question and not end the program. The tests need shared support to run an action with the k-th operation refused in a given way, to record what the operator saw, and to tell questions apart from error reports.

Today the SQLite backend's injection seam has only one outcome. When an injected loss is due, open and checkLink fail with lostConnection(). The test support has helpers for comparing database states and for judging messages after a refusal. It has no way to refuse an operation with some other error. In the backend I'll add a fault kind next to the counters, map each kind to the ErrorItem SQLite itself would report, and keep the old two-argument injectConnectionLoss defaulting to a lost connection. That way the existing sweeps don't change.

In the support file I'll add conRechazoEn. It installs a ScriptedInteraction through ScopedInteraction and queues 50 copies of the same answer, so that a loop of questions shows up as many messages rather than as a hang. It then arms the fault at operation k and runs the action. A ui::ProgramEnded is caught as "terminated". Any other std::exception is caught as an escaped error, described through core::describeFailure. The injection is always disarmed afterwards with injectConnectionLoss(0), and the messages shown are collected. The disarm sits after the try/catch rather than in a guard. Because both catch branches swallow the exception, it always runs, but an exception that does not derive from std::exception would skip it, so that needs care. nombreDeRechazo gives a readable label for the failure report. It falls through to "conexión perdida" so the switch stays exhaustive.

esPregunta checks the button bits (flags & 0x7) against OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel. Abort/Retry/Ignore is deliberately left out, because that box reports a failure rather than asking for a decision. The new sweep test should pin down, per owner and per refusal, the number of runs with a partial store, false success texts, extra questions, more than one message, and runs that never returned.